The per-block totals and the run-wide error measures list the same counts, sums and spreads twice, under slightly different names. Examples are logSum against logRatioSum, squares against squareSum, zeroOverZero against relZeroOverZero, and excluded against bothUnderflowed. The merge at the end of each block copies every field by hand. That makes it easy to add a measure to one side and forget it on the other, or to merge the wrong pair. I want one definition of these totals that both sides share, with the same names, and a merge that cannot skip a field.

Today BlockTotals holds plain doubles, SquareSums, BlockSpreads and int64 counters for one block of pairs. ErrorMeasures holds the matching AccurateSums, SquareSums, Spreads and counters for the whole run. endBlock walks them field by field. It adds each block double into the AccurateSum's block, calls addBlock, merges squares with addSquares and addSquareBlock, ends each spread with endSpread, adds the counters, and loops over atDecadeEdges. The names drift between the two sides: logSum feeds logRatioSum, zeroOverZero feeds relZeroOverZero, infinite feeds relInfinite, and excluded feeds bothUnderflowed. Nothing but care keeps the two lists in step.

The cause is that the two structs are written separately even though they differ only in the type of the sums and of the spreads. So I want one template, PairTotals, parameterised on the sum type and the spread type. The block side uses it with double and BlockSpread, and the run side with AccurateSum and Spread. Both then carry a member named sums, and every name is the same on both sides: logRatioSum, squareSum, allptsSquareSum and so on. A visitor, eachTotal, walks the run's and the block's fields in pairs. endBlock becomes a single call that dispatches to mergeTotal overloads by kind: int64 counters, AccurateSum against double, SquareSum, Spread against BlockSpread, and the decade-edge array. The other way the code suggests is to keep the two structs and just rename fields to match. That still leaves the hand-written merge, which is where omissions hide.

In the lane code every access moves under totals.sums. logSum becomes sums.logRatioSum, squares becomes sums.squareSum, and allptsSquares becomes sums.allptsSquareSum. The spreads, ratioPairs, oneNotPositive and atDecadeEdges move there too. Fields that are not merged totals stay directly on BlockTotals: absSmallest, relSmallest, the needed count and extremes, and the summary pointers. Mixing these in would give eachTotal things it has no overload for. startTotals seeds the four block spreads from m.sums, and spillSummaries writes m.sums.atDecadeEdges.

There are edge cases. The merge order has to keep its effect. addSquares must come before addSquareBlock for each square sum, and each AccurateSum's block must be filled before addBlock. Folding both steps into one mergeTotal per field keeps that order per field. The old code did all the additions before all the addBlock calls, but each field is independent, so the result should be identical. The spreads keep their fitSpread and scale handling untouched. BlockTotals' comment about keeping the totals apart so nothing else can be written through the same names still holds, because the sums are a separate member. The unscaled check reads the same four spreads as before.

Every other reader of ErrorMeasures fields such as measured, relCount, within, absSum, relZeroOverZero and bothUnderflowed needs to move to m.sums and to the new names. That probably includes the report and figure code, the scalar per-pair path, and anything that serialises or compares measures, and they still need a look. ErrorMeasures must include the new pairTotals header. The comments that lived on the removed ErrorMeasures fields, about absUnderflows, atDecadeEdges, and the bothUnderflowed and belowMinTruth exclusions, should move onto PairTotals so they are not lost.

A test should run the same inputs through the lane path and the per-pair path and check that every total agrees with the figures from before the refactor. That covers all the counters, including zeroOverZero/relZeroOverZero and excluded/bothUnderflowed, since those are the renames most likely to be miswired. It should also cover the square sums with tiny and huge terms, the four spreads' variances, and the decade-edge counts across several blocks, so that a field dropped from eachTotal shows up as a mismatch.